The two puzzle-carving helpers used by the tests, the one that keeps a puzzle solvable by singles and the one that keeps the solution unique, repeat the same loop. Each shuffles the cell order, empties cells one by one down to a target count of givens, and puts a cell back when the puzzle fails its check. Only the check differs. Any later fix to the carving would have to be made twice. I want one shared carving routine, with the same results for both kinds of puzzle, so the two cannot drift apart.

Today `SinglesPuzzle` and `UniquePuzzle` carry the same body. Each builds an order of 0..80 with iota, shuffles it with the caller's `std::mt19937`, and copies `full`. Then, for each index, it stops once `CountFilled` is at or below `target`, zeroes the cell, and restores it if the check fails. The only difference is the check. `SinglesPuzzle` copies the puzzle into `trial` and asks `SolveBySingles(trial, false)`, because that call fills the grid in. `UniquePuzzle` asks whether `CountSolutions(puzzle, 2) != 1`.

I'll pull the loop into a template, `CarvePuzzle`, that takes the acceptance test as a callable. I choose a template over a `std::function` because these are inline header helpers and the predicate is tiny. The copy that `SolveBySingles` needs can then live in the lambda signature: taking `Cells trial` by value gives each call its own copy, just as the explicit `trial` does now. The uniqueness lambda takes `const Cells&`, since counting solutions presumably doesn't modify its argument, though I should check `CountSolutions`' signature. The predicate is now phrased as "still good", so the uniqueness test flips to `== 1`.

The RNG draws happen in the same order, so a given seed should produce the same puzzles as before, and the tests that depend on seeded puzzles should keep passing. Some of them may check exact givens or counts. The boundary check `<= target` and the restore-on-failure both stay where they are. Both wrappers keep their names and signatures, so callers don't change. A quick test worth adding: with a fixed seed, each wrapper's output is reproducible, `SinglesPuzzle` output solves by singles, and `UniquePuzzle` output has exactly one solution with at least `target` givens.